The sources have drifted from the project's formatting style: trailing comments in FeeRunResult sit at uneven columns, and the FeeRun::run declaration wraps even though it fits the line limit. Bring this header back in line with the formatter so later diffs stay clean.

In FeeRunResult, the comments after units, posted and failed each start at a different column from the comments after failures and stopped. The declaration of FeeRun::run spreads its parameters over three lines, even though the last two (refused and the progress callback with its empty default) fit together on one. This is a formatting-only pass, like the one on the other sources that rewraps long QStringLiteral calls and splits brace lists one item per line. Running the formatter gives a consistent result, and hand-tweaking would not.

Nothing about behaviour changes. The field defaults, the parameter order, the std::function<bool(int, int)> type and the = {} default all stay as they are, so callers need no edits. The build is the only real check: it should compile unchanged, and the existing FeeRun tests should pass untouched. It is probably worth confirming the formatter config is committed so this does not drift again.